The desktop shell reaches straight into the instrument's internals. The OpenGL main window, the PNG shot writer, the headless script runner and the key mapping each include framebuffer, screen-machine, screen, airdata and run-loop headers. They read the frame buffer and palette table themselves, and the main window sets the first screen on its own. The headless usage text and lamp colour repeat numbers that belong to the instrument. This ties the shell to firmware layout, so any change there breaks it. The shell should go through one narrow front-end surface, with ranges and colours coming from the instrument itself.

Today the main window's FormCreate sets CurrentScreen to HomeScreen after its GL setup. DrawFrameTexture sizes a static pixel array from ScreenWidth and ScreenHeight and expands FrameBuffer into ARGB before uploading it as a texture. Those same constants also set the quad's right edge and the bottom-edge formula. WriteFramePng indexes FrameBuffer directly and does its own bounds check against PaletteSize before looking up Palette. The headless code hard-codes "0..4096, 0..65535, -6000..6000" in a constant usage string and starts the lamp at a bare 0x800000. It also keeps its own hand-written table in ScreenName that maps screen routine pointers to names, and that table must be edited every time a screen is added.

The cause is that there is no single boundary between shell and instrument, so every shell file picks its own firmware headers. I want one shell/core/frontend.h that the shell includes instead. It should give display dimensions, a read-only view of the display pixels, a palette lookup that handles out-of-range indices, named lamp colours, the sensor ranges, and a screen routine's name. I could keep the firmware includes and only add an accessor, but that leaves the coupling in place. I prefer to route everything through the front-end so that firmware headers stay out of the shell's view.

The pixel read in both the GL path and the PNG path becomes DisplayPixels(), and the dimensions become DisplayWidth and DisplayHeight. The bottom-edge arithmetic keeps exactly its current form with the new height name. The palette guard moves into PaletteColour, and it has to give back 0 for an index outside the table, as the current code does. HeadlessUsage turns into a function so the ranges come from AirspeedReadingMin/Max, AltitudeMin/Max and VerticalSpeedMin/Max. The header declaration changes to match, so every caller that streams the old constant needs a look. The setting of the initial screen leaves FormCreate. I need to confirm that the front-end or the power-on path still puts the machine on HomeScreen, otherwise the window would start blank or on a stale screen. ScreenName goes away, and the random walk reports ScreenRoutineName(CurrentScreen) instead, so that name must give the same spelling, such as "HomeScreen".

The keys header needs EvNone and the event names. It should get them through the front-end rather than screen_machine.h, which means the front-end has to re-export those names. I still need to check that any tests naming ScreenName or HeadlessUsage are updated.

Tests should pin down several things. A shot at a given scale must be byte-identical to one taken before this work. The usage text must still list the three ranges exactly as it does now. A fresh session's lamp must equal 0x800000 through LampMaroon. Powering on must land on HomeScreen, reported by name. An out-of-range palette index must still render black.